The company's board list carries prices (control card, power supply, and each board's price), but today those prices go nowhere. They should fill any price field the seller has left empty and leave alone what the seller has typed or kept. A board type the seller defines should take precedence over the company's type of the same name. A company file that cannot be read should not wipe out the list and prices already loaded.

BoardLibrary already reads the company's list through take_company_list, keeps the seller's own types through keep, and looks a type up with find. The company file can hold a "prices" object, for example card and power, and each board can carry a "price". Nothing yet puts those prices into the fields. I plan a fill_company_prices method that takes the fields and writes each company price only where the field is empty. The page entry will call it after a company file has been taken without error. Writing into empty fields only means a typed 电源单价 of 35 stays 35, while 控制卡 gets 800. For lookup, find should try the seller's own types before the company's, so a kept "a" priced 61 hides the company's "a" priced 50. A name that neither list has should give null.

The risk is a bad file. Calling take_company_list with "{}" has to return an error and leave the company list at one type and the prices unchanged. So I parse the whole file before replacing anything. The test should pin down the empty-only filling, own-before-company lookup, a missing name, and that a refused file keeps the earlier state.